The audio test helpers are duplicated across test files. Each file has its own copy of the code that lists a buffer folder's files in write order, reads them, splits them into MP3 frames and checks their sizes. Each also has its own small wrapper for running ffmpeg, ffprobe, mpg123 and openssl. The copies have already drifted. The HLS titles test joins all files before splitting them into frames and never checks file sizes, while the pipeline test does. The tests should share one version of each helper, so that they check the same things and a fix made in one place reaches all of them.

At present the audio samples file keeps a private Run struct and a run() function that start a QProcess, wait up to 60000 ms, and report ok only on a normal exit with code zero, keeping stdout and stderr. The TLS socket test has its own runOpenssl with the same QProcess logic. The pipeline test defines bufferFiles, a readAll helper and framesOfFiles. That framesOfFiles splits each buffer file into frames with stereoFrameLength and fails when a file does not end on a whole frame, or when a finished file is not larger than FileSize by less than one frame. The HLS titles test has writtenFrames, which joins every buffer file into one array before splitting. It cannot notice a file that ends mid-frame as long as the next file continues that frame, and it never checks sizes.

The root issue is duplication, and it has started to matter because the copies no longer agree. My plan is to move bufferFiles and framesOfFiles into the AudioSamples namespace and make them public there, next to stereoFrameLength, checkMp3 and the rest. I will run the external tools through a shared runTool that returns a ToolRun, and read files with a shared readFile. I expect those two come from ToolRun.h and TestFiles.h. With that, the local Run struct and run() go away and every ffmpeg, ffprobe and mpg123 call uses runTool. The openssl wrapper in the TLS test becomes a thin layer over runTool that logs its failure text.

The file size is a constant that belongs to each test. The pipeline test and the HLS test each declare FileSize as 32 * 1024, but I do not want the shared helper tied to one test's value, so framesOfFiles takes fileSize as an argument. The pipeline test keeps a one-line framesOfFiles that passes its FileSize through, so its call sites stay the same. It takes bufferFiles with a using-declaration and replaces readAll with readFile.

The edge cases come over unchanged. The frame check in framesOfFiles is strict. It fails when a frame length comes back as zero or runs past the end of the file, and it reports the file name and the byte position. The finished-file rule is also kept as it is. A file counts as finished when at least two files follow it, or when one follows and that next file is not empty. This lets the last file written, which the end of the stream may have closed early, be short. An empty finished file is not flagged. bufferFiles stops at the first index with no file, so a gap ends the list.

For the HLS test, switching to the shared helper makes it stricter. Frames must now end inside each file, and finished files must fit the size window. I will check its problem string with QVERIFY2 before it goes on to checkMp3. That test's writer probably already splits files on frame boundaries, because the pipeline test requires that of the same buffer code, but I should confirm it passes with FileSize as the bound.

Tests should confirm that the pipeline test's byte-for-byte and end-of-stream checks still pass through readFile, and that the HLS test now reports clearly when a file splits a frame or is the wrong size. The ffprobe and mpg123 checks should behave as before. That holds only if runTool keeps the same ok rule and leaves stderr separate from stdout, so I need to look at that before relying on it.